Nothing today records which interactive items, hover hints and text each frame places on screen, or what part each one plays. Without that, nobody can check overlaps or neighbouring items in a layout. Each item should be noted along with its role: a control, a clickable area, an overlay or a hint.

Right now `interact` registers a rect with ImGui when the sense is Click. For a Hover sense it only checks the geometry. Nothing records what got placed, so a later pass has no way to tell a button from the card under it, or a drag grip from a row. I'm adding an `ItemRole` parameter to `interact` that defaults to Control. The many plain-button callers stay as they are, and only the special cases have to say more. Rows, tabs and cards pass Area. The scrollbar thumb and the panel grab band pass Overlay. The chart area and the log rows pass Hint.

A hover sense is noted only when the caller marks it as a Hint, so plain hover probes like the watch row's status cell stay out of the log. `hover_tooltip` also notes its response as a Hint. The header needs to include the new item_log header. Text painters and raw ImGui inputs get their own logging calls, because they never go through `interact`.

A test should pin down three cases. First, a Click with the default role is logged as Control. Second, a Hover without the Hint role is not logged. Third, a Hover marked Hint is logged.